GSGame mixes the state of the running game with its own state-machine bookkeeping. The world, camera, controlled and picked objects, player data, front messages, the ship explosion, the hit flash, the death timer, the frame-skip flag, ship mode and the world name all sit beside the pause and covered-screen flags in one flat record. Screens pushed over play need that shared game state, but today they can only reach it by reaching into the whole state.

Gather the shared play state into one unit that those screens can read and change. GSGame should keep only its own controls and flags, and gameplay, copying and teardown should behave exactly as they do now.

Right now GSGame's header declares every field in one flat record order. World, Camera, the controlled and picked pointers, PlayerData, the TimedMessage list, the explosion position and tick count, hitFlash, deathTimer, skipFrame, shipMode and worldName sit next to paused, subScreenOpen and screenCovered. The copy constructor copies each of them but the controlled and picked pointers one by one. It then clears the ship and player pointers in the copied playerData and unhooks the copy's world callbacks, because the copy holds no objects. There is also an Outdoor(world) helper that is duplicated in at least two source files.

I am moving the shared part into a PlayScene type, declared in game/play/PlayScene.h, and holding it as a scene_ member. TimedMessage moves with it. Scene() accessors, const and non-const, let the screens drawn over play reach it without seeing the rest of GSGame. What stays in GSGame is state-machine or input state: paused, subScreenOpen, screenCovered, mayBoard, the warp and lift fields, throttle, yawInput, spawnCooldown and the action queue. I am also adding comments on the three flags that say what each one means. I could pass the screens individual pointers instead, but that repeats the wiring for every field and keeps the ownership scattered.

The copy constructor becomes scene_(other.scene_) followed by scene_.ForgetObjects(). That call has to do everything the hand-written clearing did: null playerData.ship and playerData.player, and clear the game hooks, contact callback and remove callback. Otherwise a cloned state could point into the original's objects. The destructor still detaches the remove and contact callbacks before world.Clear(), now through scene_.world. The duplicated Outdoor helpers give way to scene_.Outdoor(). Every use in the .cpp files needs the scene_ prefix. MakeShip must point progressRecord at scene_.playerData.

Tests should pin down that a cloned GSGame has null ship and player pointers and a world with no hooks or callbacks. They should also check that Init still sets skipFrame and shipMode, so the first Update returns early, and that destroying the state with objects in the world does not call back into it.